Several source files each define their own four-lane float vector type, along with their own unaligned load and store helpers and small lane utilities. The FIR kernel is one of them. These copies could drift apart. The project wants one shared definition used everywhere, so that vector code stays consistent and is easier to maintain.

The FIR kernel's anonymous namespace declares Float4 as a 16-byte GCC vector of floats. It also has inline load and store helpers that move four floats through std::memcpy, which works regardless of alignment. The spectrum analyser has an almost identical copy. The sample-sanitizing header carries a third copy in its sampleVectors namespace, with Int4 and largestLane as well. The bass-harmonics and K-weighting code declare their own Lanes types. I want all of these to draw on one shared header. In the FIR file I include it and bring the three names in with using-declarations. That keeps the bodies of firAccumulatePortable and the other kernels unchanged, rather than qualifying every use.

The shared load and store have to keep the memcpy semantics, meaning they must not assume alignment, since the kernels probably read at arbitrary offsets. The vector type must stay 16 bytes so any CPU-feature-dispatched paths still agree. The cstring include is likely still needed elsewhere in this file, so I should check before dropping it. The existing FIR tests should pass with bit-identical output. It is also worth one test on misaligned buffers to confirm that load and store still tolerate them.